Importing a very large spreadsheet into the inventory uses far too much memory. Every planned row keeps a full copy of the values it will write next to the values it replaces, and matching keys are built as strings. A sheet with hundreds of thousands of rows can exhaust memory. Imports should stay within a predictable memory size. A sheet that is too large should be refused with a clear message telling the user to split the file into parts. The preview and the change log must keep working the same way.

Today each PlannedRow carries two vectors covering every column: before holds the stored values of a matched row, and after holds the values to be written, with invalid meaning "left as it is". The preview reads r.after directly, both for the key it shows and for each changed field. Keys for matching are QStrings built by keyOf from the value vector. I plan to stop storing after on the row. Instead, ImportPlan::after(row) derives it on demand. For an appended row the invalid entries mean the database default or the import's stamp and number. The preview calls after once per shown row and passes the result to a new overload of changedColumns, so the values are not rebuilt twice. before is kept only when the row actually changes. I could keep after and compress it, but computing it from the row is simpler and drops a whole column set per row.

keyOf becomes a QByteArray, with an overload that takes the raw number and supplier bytes. The key is folded UTF-8: surrounding blanks are trimmed, ASCII is lowercased directly, and other text goes through textfold, so no QString needs to be made. A byte that is not valid UTF-8 stands for itself. I also add a public MaxRows of 500000. read refuses once that many data rows are held, and the message names the file row. Tests should pin down a few things. after(row) must equal what was previously stored, for both matched and appended rows. Keys must match case-insensitively, including around padding. The refusal must come exactly when one more data row would go past MaxRows.